On large maps such as 256 x 256, the 3D surface view is slow to draw because every tiny cell is painted on its own, even where several cells share a single pixel. Drawing should stay within frame targets. Hover and click must still pick the exact cell under the pointer, not a coarser block.

Today the view builds one quad per cell and paints them all in depth order. At the default zoom a 256 x 256 map leaves each cell barely a pixel or two wide, so most of that painting work is wasted. I will have the view merge cells into blocks only where they are too small to tell apart, which the new drawingStep decides per side from the projection and the device pixel ratio. Each merged quad takes the outer corners of its block and the mean shade of its cells. The catch is that quads() and the hit test then describe blocks, not cells. Hover and tap still need the real cell, so picking must use every cell's own quad. That set is probably rebuilt lazily after a turn rather than on every frame, and the benchmark for the first hover after a turn watches that cost.

In the large-map view test I want to pin down that a click on a map drawn merged reports the cell itself. I set onCellTap through setParams and repaint. Then I hit-test view.quads() at the pointer and click at (600, 300). The tapped row and column must equal those of the quad that the hit test finds. For that to hold, quads() has to return the per-cell quads after the repaint, not the merged ones, and that still needs a look when I wire it up.